Saving a library with large pages does much more copying of page text than it needs to. Each save parses a page's text, rewrites its Velto metadata and writes the text back out, copying a multi-megabyte body several times along the way. Making the page's library record then builds the whole file text again just to learn its size and whether it is empty, and builds the persisted text once more for its checksum. The written files and records must stay byte-for-byte what they are today, but a save should copy each page's body about once.

Today `parse` copies the whole text into `body`, converting line endings first if it contains "\r\n". It then finds the front-matter block in that copy, takes the front matter out with `substr` and calls `body.erase(0, bodyStart)`, which shifts the rest of a possibly huge body to the front of the string. `fileContents` estimates a size to reserve as the body plus the front matter plus 8. But "---\n" and "\n---\n" add up to 9 bytes, so the reservation is one byte short whenever there is front matter and can force a reallocation of the full text. `persistedFileContents` runs parse, `writeVeltoMetadata` and `fileContents` in turn, which means several full copies. The record code calls `fileContents()` only to read its size and emptiness, then calls `persistedFileContents()` as well.

In `parse` I'll find the block in a string_view: the original text, or a normalised copy when there is "\r\n". I'll copy the front matter and the body straight out of that view. When there is no block, I'll move the normalised string in, or copy the text once. The size calculation becomes a public `fileContentsSize()` with 9 in place of 8, and `fileContents` uses it for its reservation. The record code can then get `hasContent` and `fileSize` without building any text.

For the save path I'll add a static `fileTextCarryingIdentifier(std::string text, const Uuid &)` that takes the text by value. When the text has no "\r\n", the parsed body is exactly the bytes after the block, so I only need a small value holding just the front matter. I'll rewrite its metadata and splice its `fileContents()` over the block with `text.replace(0, bodyStart, …)`. Without a block, `bodyStart` is 0, so the new block is inserted at the front. This relies on the default `lineEnding` being "\n", which still needs a look. Lone "\r", "..." closers, empty blocks, duplicate `velto` keys and unclosed blocks should all match because the same `frontMatterBlock` and `writeVeltoMetadata` are used. Texts with CRLF keep the old parse-rewrite-write route, since normalising already forces a copy. `persistedFileContents` will move its text into the new function. `describeContent` and `fromPage` will accept an already-built persisted text, and `changedPageRecords` will take a map of written texts, so a save does not build the text twice.

Tests should check `fileContentsSize() == fileContents().size()` across the round-trip cases. That includes new CRLF cases with front matter, a CRLF empty block and the empty text, which would have caught the old off-by-one. They should also check that the new function equals parse, rewrite and `fileContents` for a wide mix of inputs: no body, existing ids, archived/conflict-of, flat `velto-id`, a non-mapping `velto`, "...", unclosed blocks, CRLF, mixed and lone "\r", and non-ASCII text.